The WKK view lets users draw and save up to fifteen stop areas, but when its parameters are read back the stop areas are cut to the general group cap, so saved areas can be lost on reload. Reading back should keep every stop area the view writes.

Today ReadAnalyseParams passes kMaxGroupShapes as the cap for "stoparea", the same cap the "solidline" and "uturnline" groups use. ReadWkkParams simply calls it, while CVideoPlayerWkk::kMaxAreas is 15. Presumably that is more than the group cap, so what the view writes and what it reads back disagree. I don't want to raise kMaxGroupShapes itself, because that would also change the other groups that use it and every other caller. Instead I'll give ReadAnalyseParams a stop-area cap that defaults to kMaxGroupShapes, so other callers behave as before. I'll move the fifteen into the WKK params header as kMaxWkkAreas, have kMaxAreas refer to it, and pass it from ReadWkkParams.

While I'm in the file, I'll replace the local ParseWholeText with the shared ParseJsonText and fix the header comment to match. The comment should say the text must begin with one whole JSON value; whether trailing text is now tolerated depends on that helper, which still needs a look. A test should write fifteen stop areas through the WKK path and read all fifteen back. It should also check that the plain reader still cuts stop areas at kMaxGroupShapes.